The pattern command on the command line can write a plan file and the pattern itself, but it cannot produce a picture of the finished envelope in 3D, the way the pattern window's new 3D tab shows it. Users who script the program, or who work without the window, want a `--picture` option that writes an image of the envelope seen from the chosen view. It should follow the same rules as the other outputs: it is checked before anything is written, and failures report what has already been written.

RunPatternCommand builds a list of named targets, currently `--plan` and `-o`, and passes it to CheckTargets together with the inputs before anything is computed. That way a refused run leaves every file untouched. I add `--picture` to that list so it gets the same check. Then, after the plan is written and before the main output, I write the picture when request.picture is set. I pass the shape, the computed pattern and request.view to writers::WriteEnvelopePicture. For colouring I use a function that returns kOneFabricColour for every panel, because the command line has no per-panel colours. On an io::SaveResult problem I fail with a message prefixed "--picture: " and append `written`, so the user learns that the plan is already on disk. On success I append an AlreadyWritten note, where the plan branch sets `written` to one.

The parser still needs a look to confirm that it fills request.picture and request.view. Tests should pin down several things. A picture target that collides with an input or with another output must be refused before any file is written. A write failure must name `--picture` and mention an already written plan. A successful run must produce the image alongside `-o`.